When the emulator decides whether a connected TCP client has read everything sent to it, it treats an empty receive queue as "read all" once a short time has passed since the last write. Data still in flight looks read. The check should depend on delivery, not timing.

At the moment, `peerReady` waits until the socket has nothing left to write. It then passes `PeerHasReadAll` the microseconds elapsed on `peer.sinceWrite`, which `sendQueued` restarts after each packet. The helper asks the kernel for the peer socket's `idiag_rqueue` and probably trusts a zero queue once that elapsed time passes a fixed settle period. On a slow or loaded path, bytes may not have reached the peer's receive queue yet, so an empty queue proves nothing, and no choice of settle time fixes that. I'd rather count. I'll keep a `bytesWritten` total on the TCP peer, added after each packet is written, and pass it instead of the elapsed time. The helper can then ask socket diagnostics for the TCP info as well and require that the peer has received at least that many bytes and left none unread.

The settle constant, the `QElapsedTimer` member and its include all go. UDP peers never add to the count, and their path still needs a look. The kernel's TCP info might be too short to carry `tcpi_bytes_received`, so the parser has to check the attribute's length. The count is only correct if the peer is created when its connection starts, which I still need to confirm.

A test should hold back delivery to a client and check that it is not reported ready, however long it waits. It should report ready as soon as all written bytes are received and read.